The host's GDI layer can lay out text only with DrawTextW, and it has no bitmaps, so code that draws laid-out runs or small pictures cannot run on it. The index pane needs its folder and page glyphs, and text runs drawn at given per-unit positions, sometimes right to left. It also needs to ask which glyphs a font has and how big they are, and which pen, brush or font a DC holds. The wanted outcome is that the familiar Win32 calls for these (ExtTextOutW, GetGlyphIndicesW, GetGlyphOutlineW, GetCurrentObject, CreateBitmap, CreateCompatibleDC, StretchBlt and friends) behave as GDI does, within documented limits.

Today the header declares text measuring and drawing through GetTextExtentExPointW and DrawTextW, fonts through CreateFontIndirectW, and pens and brushes through CreatePen and CreateSolidBrush. It also declares SelectObject and DeleteObject. Nothing lets a caller put a unit at a chosen pen position, ask about a glyph, read back what a DC holds, or copy a picture. The new index-list painting code calls CreateCompatibleDC, SelectObject with an HBITMAP, StretchBlt with SRCCOPY and DeleteDC to draw the tree glyphs. Its DrawRun probably relies on positioned text output. So those entry points have to exist with Win32 signatures.

For ExtTextOutW I don't want a second text renderer. DrawTextW already goes through a DrawLine helper that walks the units and advances a pen. I'll give DrawLine an optional dx pointer: when it is set, the pen steps by dx for that unit instead of by the unit's advance. ExtTextOutW then becomes a thin wrapper. It takes (x, y) as the top left of the cell, uses y plus ascent as the baseline, and starts with a clip that covers the whole DC. ETO_OPAQUE fills rect with the background colour before drawing, and ETO_CLIPPED narrows the clip to rect. Both apply only when rect is non-null. In OPAQUE background mode the text cells are filled as well. Because dx may be negative, I'll sum the steps and fill from x plus the sum when the total is below zero. ETO_IGNORELANGUAGE changes nothing, since the host never reorders text. The call fails without a font, with null units and a nonzero n, or with n above INT_MAX. GdiFlush only needs to return TRUE, because the host draws at once.

The glyph queries are narrower than GDI's. GetGlyphIndicesW returns n. A unit the face lacks gives 0xFFFF under GGI_MARK_NONEXISTING_GLYPHS and 0 otherwise, and the call gives GDI_ERROR without a font or with bad arguments. GetGlyphOutlineW answers GGO_METRICS only. Other formats and any transformation give GDI_ERROR, so the header needs FIXED, MAT2 and GLYPHMETRICS just for the signature. A glyph without ink reports a 1 x 1 box, as GDI does, so callers never divide by zero.

For bitmaps I'll accept only one-bit pictures: planes 1, one bit per pixel, rows padded to 16 bits, and a set bit meaning white. Anything else, or a size above HOST_SURFACE_MAX_SIDE, gives null. That covers the tree glyphs without a general pixel-format layer. A compatible DC starts with a stock 1 x 1 white bitmap, so SelectObject always has something to hand back. Selecting a bitmap into a surface DC returns null, because a surface keeps its own bitmap. Destroying a bitmap object has to free its pixels. StretchBlt knows SRCCOPY only, scales by nearest pixel and clips to the target. Black source pixels take the target's text colour and white ones its background colour, which is what the glyph drawing depends on. GetCurrentObject returns the DC's pen, brush or font for OBJ_PEN, OBJ_BRUSH and OBJ_FONT, and null for any other kind or a bad DC.

While I'm in DrawTextW, I'll write DT_CENTER as (left + right - width) / 2. That may round differently from the current form when the sum and the spare room, right - left - width, differ in sign.

Tests should pin down several behaviours. In ExtTextOutW, a negative dx should move units leftwards, the OPAQUE fill should cover a span with negative width, and ETO_CLIPPED with a null rect should have no effect. GetGlyphIndicesW should mark a missing glyph with 0xFFFF only when the flag is given. GetGlyphOutlineW should give a 1 x 1 box for a space and GDI_ERROR for a non-metrics format. CreateBitmap should reject depths other than one bit. StretchBlt should map black to the text colour. Finally, SelectObject on a compatible DC should return the stock bitmap, and GetCurrentObject should return exactly what was last selected.